The 404 and 403 error pages copy the requested target into the HTML body exactly as the client sent it, so a target containing markup becomes part of the page. The target should appear as plain text, with markup characters, quotes and apostrophes escaped.

Right now, both the file handler in emiteArquivoOuDiretorio and the SOAP fallback in tratador_soap build the error body with ZMensagemHttp_printf and a raw %s of alvo. Anything the client puts in the path, such as tags, quotes or an ampersand, goes straight into the HTML. The project already has escreve_escapado for XML character data. I'll let it also escape the apostrophe behind an optional flag, so the other callers keep their current output. I'll also put the three duplicated error sites behind one helper that prints the heading and label, escapes the target, and sets the status line. That way no caller can forget the escaping.

The tests should pin the exact bodies. A script-like target must give &lt;, &gt; and &#39;. A ".." target still gets the 403 from the strstr check, and its quotes and ampersand come out as &quot; and &amp;. Existing cases without markup characters, like a%2Etxt, should keep their bodies unchanged.